Buffer preparation works out the sidechain channel count on its own, separately from the channel counts the rest of preparation uses. The sidechain buffers should be sized from the same count that preparation already decided on, so the two can never disagree.

Right now `prepareToPlay` works out its channel counts and passes `bufferChannels` and `blockSize` into `prepareBlockBuffers`. Inside, `prepareBlockBuffers` asks the host layout again for the sidechain count: the channel count of input bus 1 if there is more than one input bus, clamped at zero, otherwise zero. `prepareToPlay` already has a `sidechainChannels` value in scope. So the same fact is derived twice, in two places, and those places could drift apart if either is edited. I'd rather have one source of truth and let the helper just size what it is told. That keeps it a plain sizing routine with no queries of its own.

I'll add `sidechainChannels` as a parameter between `numChannels` and `numSamples`, drop the local query, and update the declaration in the class header to match. The work, fade and dry-input buffers still take `numChannels`. I still need to confirm that the `sidechainChannels` in `prepareToPlay` keeps the old semantics: zero when there is no second input bus, and never negative. A test should prepare with no sidechain bus and with a stereo sidechain, and check that the sidechain buffers come out sized 0 and 2 channels.